The test names for the option editors (StringOption, BooleanOption, ColorOption, CoordenadasOption, IntIntsOption) are in English, while the fixtures, helpers, variables and most other test suites in the project use Portuguese. The test list and failure reports therefore read in two languages. I want every test in this file renamed to a Portuguese name that says the same thing, in upper camel case like the project's other tests. No test should change what it checks. This makes the suite consistent and easier to read and filter.

Right now this file defines its tests with English names such as WritesTheWholeTextAfterEveryChangeAndReportsEach, StartsBlackAndWritesNothingUntilAPick and PlusStopsWhenTheListIsFullAndMinusReopensIt. The fixtures, helpers and locals around those names are already Portuguese. The fixtures are ColorOptionTeste, CoordenadasOptionTeste and IntIntsOptionTeste, the helpers are maisUma, menosUma, linhasAgora, botao and escolherCor, and the locals are descritor, avisos and perguntas. The camera and projection tests elsewhere are also named in Portuguese, for example ZoomMuitoProfundoMantemADirecaoDeVisao. So the English names stand out in gtest output and in --gtest_filter patterns.

Nothing is broken in behaviour. The need is consistency. I will translate each test name so it keeps its meaning. WritesTheWholeTextAfterEveryChangeAndReportsEach becomes EscreveOTextoInteiroACadaMudancaEAvisaCadaUma, and EditingARowReplacesOnlyItsItemAndIsNotReported becomes EditarUmaLinhaTrocaSoSeuItemESemAviso. A reader of the report should still know which property failed without opening the file. Some names get shorter where a literal translation would be very long. For example, LaysOutPlusMinusAndAScrolledColumnOfRows becomes MaisMenosEUmaColunaDeLinhasComRolagem. I keep upper camel case with no underscores, because gtest discourages underscores in test names and the project's other tests already look like this.

I could also rename the suite names, but I will leave StringOption, BooleanOption and the other class-named suites alone. They are the names of the widget classes under test, and the fixture classes are already Portuguese. Changing them would hide which class a test covers. I will not touch the test bodies either. That includes the English comments and the streamed failure text such as "the constructor does not ask the descriptor". Translating those is a separate job, and keeping the bodies exactly as they are makes it easy to confirm that no assertion moved.

A few edge cases need care. Every name must stay unique within its fixture. The pair MaisMenosMaisDeixaUmaLinhaEUmItem and MaisMenosMaisDeixaUmPar is safe because they sit in different fixtures, but I will still check that no two translations collide within one fixture. Accented letters are not valid in C++ identifiers in a portable way, so I write Comeca, Mantem and Sao without diacritics. Renaming a test drops its old name from any filter that used it. Scripts, CI jobs or documentation that select tests by these English names probably need a look and an update. The same goes for any list of known-flaky or skipped tests.

The same sweep belongs in the other test files. The dialog tests in DialogoNovo, Dialogo and DialogoCriacao are moving to Portuguese names too. The ProfundidadeDeElementos and LerArquivo tests only need their first letter capitalized, since they already start in lowercase Portuguese. Doing all of these together keeps the whole test list uniform and avoids a half-converted state.

For verification, the suite must compile with the same number of tests per fixture as before, and every test must pass unchanged, since only identifiers differ. I will list the tests with --gtest_list_tests to confirm that every name in these suites is Portuguese and upper camel case, and that nothing was dropped or duplicated. No new assertions are needed, because the behaviour being pinned down is exactly what the existing bodies already check.